The calendar's texts (event lines, half-month lines, times of day, and the zone abbreviation) always show times in the machine's own time zone. A month page for a place elsewhere, such as Rome printed on a machine set to New York, should show that place's clock. Today its times and zone name are wrong.

Today the formatting helpers in this header, dayAndTime, timeOfDay, eventText, halfText and zoneName, take only an instant, an event or a half. In the implementation, dayOnly and the others call timeText with just a format, and a helper builds a QDateTime with Qt::LocalTime, so every string follows the process zone. The month page already knows the place's zone and prints its name, but the times beside it ignore that zone. The tests even set TZ and call tzset to force Italian times. A per-process environment switch cannot serve a page for another place, so I will pass a sky::Zone explicitly to each formatter and let timeText convert with it.

Each helper gains a const sky::Zone& parameter, and eventText forwards it to dayAndTime and to localEclipseText. MonthPage passes facts_.clock everywhere, including zoneOf, and its rise/set lambda must capture this. parseWhen also takes a zone now, so the tests can use Zone::named("Europe/Rome") and drop the TZ hack. Tests should pin down days that begin on the zone's own clock, readings the clock skips or repeats at DST changes, and an event falling on the day of its local minute.